Saving the profile from the configuration dialog can overwrite the module with values nobody read or typed. A modify-profile request goes out whether or not a device is ready and whether or not the module's profile has been read. Any field the user left alone then carries whatever the window last held, which may be stale from before a save or may come from another module. A save should go through only over a profile freshly read from this module. Refused or failed requests, including automatic-connection changes, should tell the caller that nothing was sent instead of looking like success.

Today OnConfigAction sends the automatic-connection request only when m_deviceReady is set, and updates m_autoconnect if Send succeeds. The no-device case and a failed send both just break, so the caller cannot tell them from success. CONFIG_MODIFY_PROFILE is weaker still. It checks for a null configuration, builds the string, shows a box if a field is refused, and then calls SendRequest without checking anything else. BuildModifyProfileString fills every untyped field from the window's copy, so that copy must be the module's own, current values. With no device ready, or no successful read, or a read that predates the last save, the module receives made-up values.

So every refusal path will return CONFIG_NOT_SENT. The profile branch will refuse, and log why, unless a device is ready and m_profileRead.state is Read. I'll send with Send so I can see whether it failed. After a successful save I call ForgetReads on the profile read: it sets the state back to Pending, drops the outstanding transaction ids and restarts the pending clock. A read answer already in flight carries the pre-save values, and IsAwaitedAnswer will now discard it. I could re-read immediately, but then a lost answer would block saves forever. The pending timeout in ReadProfileAgain (kSlowReadMs) covers that instead. For the automatic connection, the value is the user's choice rather than something read back. So after a successful send, AutoconnectSent records it as Read and clears pending asks, so a late Get answer cannot overwrite it. OnConnect uses the same helper, and a refused Set triggers a fresh read.

Tests should pin several cases. OK and Apply save nothing, show a refusal and keep the typed text while the profile read is held, lost or failed. Once the read arrives, the module should hold the typed APN together with its own user name, password and CHAP. A second save right after the first should be refused until the profile is read again. A refused automatic-connection read should not block saving.